Gateway MQTT read-out and health messages are published as pretty-printed JSON, with a space after each colon and probably newlines inside. Consumers on the broker side expect compact messages, one per line, with no embedded line breaks. The gateway's published readout and health JSON should be compact. The program-level test should check the compact form so a regression is caught.

Today the gateway program test looks for substrings such as "text": "TU-200 V2.14", "location": "Hall 3 press 1", "description": "the first" and "health": "pass" in the readout and health payloads. Those strings carry a space after the colon, which means the published JSON uses a pretty layout. The publishing side is changing to a compact serialisation: no whitespace between key and value, and no newline anywhere in the message. The MQTT-level test in the other file now asserts that the readout and health payloads contain no '\n'. That test also looks up the firmware under "firmware_revision" instead of "edtFirmwareRev", so the field naming is probably moving to snake_case at the same time.

In this test the fix is only to the expected substrings. Each of them loses the space after the colon. I keep the rest as it is: the JsonInt lookup of readoutId, the "online" availability check, the angle values and the press1 angle being empty. JsonInt is probably whitespace-tolerant, but it still needs a look. I considered making the matching whitespace-insensitive. Pinning the exact compact form is better, though, because the one-line output is the actual requirement. The newline check itself stays in the MQTT test.